When a program indexes an array or a string with a bad index, the run-time error should point at the bracket where the indexing happens. Today it points at the indexed variable instead, and the position used for that report also carries over to everything compiled after the variable, so an unrelated run-time error in the index expression, or later in the same statement, can be reported at the wrong spot. An assignment whose right-hand side spans several lines can also report a bad store somewhere other than where the indexing is written. Every out-of-range element or character access, whether read, written or taken by address, should report at its own bracket, and no other error's position should change.

Right now `lvalue` handles an index node by resolving the base and then setting `m_pos = e->kid(0)->pos` once, before walking the index kids. `put` stamps every instruction with `m_pos`, so from that point the index expressions themselves, the `materialize` of a string index, and anything else compiled before `m_pos` moves on are all attributed to the variable. The access instruction is not emitted there either. It comes later from `readLVal`, `writeLVal` or `addressOf`, and by then `m_pos` may already point somewhere else. For a write, the right-hand side has probably been compiled in the meantime. So the checked instructions, `LoadE`, `StoreE`, `AddrE`, `StrIdx` and `StrSet`, get whatever position happens to be current when they are emitted.

The fix is to stop changing the shared position and instead record where the access is on the LVal itself. I add a `pos` to LVal, filled with `e->pos` for both the `StrChar` case and the `Elem` case. Each of the five checked instructions is then emitted through a helper that sets `m_pos` to that recorded position for one `put` and restores it afterwards. I prefer this over saving and restoring `m_pos` around the whole loop in `lvalue`, because that would still not reach the instructions emitted later. Carrying the position with the LVal keeps it right no matter when the read, write or address is produced.

All index kids of one node share `e->pos`, so with several indices in one bracket list every level reports at the same place. That matches the intent, assuming `e->pos` is the "[" as the comment on the new field says; that is worth confirming in the parser. `Field`, `Prop` and plain variable accesses keep using `put` and the current position unchanged. The LoadP that borrows a string variable for `StrIdx` also still uses the current position, which is fine because it cannot fail on the index. Because the `m_pos` assignment in `lvalue` goes away, errors in the index expressions now keep their own positions.

Tests should pin down several things. An out-of-range array read reports at the bracket, not at the variable name. An out-of-range string character write reports there too, including when the right-hand side is on a later line. An element passed by reference reports there as well. Finally, a division by zero inside an index expression reports at the division rather than at the array variable.